The test sources and editor tables are laid out by hand: several entries are packed per row and padded into columns, and small structs are squeezed onto one line. This does not match what our automatic formatter produces. Every time someone runs the formatter or touches one entry, unrelated lines move, and reviews fill up with whitespace noise. I want these files brought in line with the formatter's output, so that running it again changes nothing. The values, their order and the tests' behaviour must stay exactly the same.

In this test file, the case tables in HostTextsAtNormalisedValues and DefaultsAsNormalisedValues pack three or four brace entries per row, aligned by padding spaces. The local `Case` structs in SkewIsAFactorAndValuesSnapToTheInterval and HostTextsShowTheIntervalsDecimals are written on a single line. None of this is wrong for the compiler. It is simply not what the formatter emits. The same hand layout appears in the editor's `linkedPairs` and `choiceParameterIds`, in the state tests' defaults map and root-tag cases, and in the other parameter tests' text cases. So the formatter pass has to cover all of those files together, or the mismatch just moves elsewhere.

The cause is that each of these lists ends with a trailing comma. Under the formatter's rules, a trailing comma in a braced initialiser puts one element on each line. That rewrites any hand-packed rows, and editing one entry reflows its neighbours. I follow the tool rather than fight it. Each entry goes on its own line, and each struct gets its members on separate lines with braces on their own lines. Lambdas such as `modeLinkButton.onClick` and the look-and-feel reset in the editor destructor also take the tool's layout. In the parameter tests, the hand-added extra spaces before the trailing comment on the "mode" id check collapse to the tool's single-space form.

I could instead drop the trailing commas to keep compact rows, or wrap the tables in format-off markers. Dropping the commas shows what happens next: the scene tables in another test have no trailing comma inside their inner lists, and the formatter bin-packs them into one very long line. I accept that for those scenes because it is still the tool's stable output. I do not want that for the case tables here, which read better as one case per line. Format-off markers would mean yet another layout to maintain by hand. Taking the formatter's result as it comes keeps the rule simple: run the tool and commit the output.

The main risk is changing data by accident while the lines move. Every id, normalised value and expected text must come through unchanged. That includes expressions such as `1.0f / 3.0f` for the slope defaults and strings with fixed decimals such as "600.00" and "10.000". Order matters beyond the tests. `linkedPairs` is the order the Link mirror copies parameters. `choiceParameterIds` is checked by a static_assert against the size of `choiceGroups`, so its count must stay as it is. Splitting an entry across lines must not drop or duplicate one either.

Nothing else has to change. The formatter configuration the project uses probably already asks for this style, since the output matches it. CI or editor setups that run the formatter should afterwards report these files as clean. That is worth confirming by running the formatter a second time and checking that nothing changes.

No new test is needed, because behaviour is identical. What pins it down is the existing suite: the host-text, default-value, skew, state and parameter-id tests must pass unchanged with the same number of cases. The editor must also still compile, with its static_assert satisfied. A second formatter run producing no changes confirms that the layout is now stable.